Log and text handling passes GBK text around as plain byte strings, so nothing stops UTF-8 or raw exception text from being joined into a GBK log line unnoticed. The code should say, in its types, which text is GBK and where foreign bytes are knowingly taken as GBK.

Right now the archive sweeper's LogSweepError takes a const Bytes&, and its callers wrap error.what() in Bytes(...) before appending it to a Utf8ToGbk prefix. The thread-start failure in Start does the same. Nothing records that these bytes are assumed to be GBK. The records worker and the camera code follow the same pattern, and some of them use std::string_view or std::to_string. I want GBK text to get its own types, GbkBytes for owned text and GbkView for borrowed text. Any outside bytes then cross over through one explicit AsGbk call, so the assumption shows up at the call site instead of hiding behind a general constructor.

In this file, LogSweepError takes a GbkView. Exception text goes through AsGbk(error.what()), and the catch-all case passes an empty GbkView() where it used to pass Bytes(). GbkView() should probably still give just the bare prefix, as Bytes() did. I need to check that concatenating a GbkBytes with a GbkView compiles and yields something ErrorLog accepts. A test should pin down that the logged line has the same bytes as before.